The warning that CheckBand pushes when a group key comes back after other groups is built in a wrapped expression. Its continuation lines are not aligned the way the project's formatter would lay them out. Reformat that call to match the project's formatting style, with no change to the warning text or behaviour.

In CheckBand, when a group key turns up again in `seen[g]` and the group has not warned yet, the code pushes a GroupWarning. That warning pairs `grouped.groups[g]` with a long concatenated message. Right now the group pointer and the start of the message share a line. The rest of the concatenation is indented by hand, with a continuation column that does not follow the usual wrapping. The same kind of reflow is being applied to other long string expressions in other files, so I am bringing this one in line too.

I'll leave the group pointer right after the opening brace, alone on that line. The message then starts on the next line at the same column, and each further piece sits one continuation indent deeper. The string literals, their order, and the use of `Shown(key.back())`, `record`, `source` and `FormatText` stay exactly the same, so the message is unchanged. No test needs to change. Existing tests that check this warning text should still pass untouched, which confirms nothing changed in meaning.